When the cashier's sale goes out and the answer is lost (timeout or dropped connection), the page says it is safe to press F12 again, but the note unlocks in the meantime. The cashier can add items, empty the note, hold it or open another one. Any of these drops the request id, so the next F12 either gets deduplicated to a different note or records a second sale. Until the outcome is known, the note should stay locked and the retry should send exactly what went out. Actions that would empty or replace the note should ask first.

Right now `bayar()` builds the body from the live note and sends it through `kasir_api::bayarKasir`. On an `ApiException` it clears `_membayar`, sets `_galatBayar` from `pesanGagalJual`, reloads the catalog on a changed total, 409 or 422, and stops. That message tells the cashier a sent-but-unanswered sale is safe to resend with F12. But `terkunci()` only checks `_membayar` and `_hasil`, so once the failure lands the note is open again. Any edit goes through `_notaBerubah`, which drops the request id. A press of F12 after an edit then sends a new id for a sale the service may already have stored. That is a double sale, which is exactly what the message promises won't happen. Reverting the edit doesn't help either: the id is already gone.

The cause is that "the answer was lost" lives only as text in the error line. Nothing keeps the sale itself. I want a state that holds the sale as it went out: the JSON body with its request id, plus the note, total and `RingkasBayar` its receipt needs. While that state exists, the note is locked.

`terkunci()` gains that condition. `bisaBayar()` changes too: with an unknown sale pending, F12 is allowed whenever nothing is in flight, regardless of `_hasil` or `bayar_nota::bisaBayar` on the current note. The retry does not depend on the live note at all. It resends the stored body.

I could rebuild the body from `_nota` on retry, since the note is locked anyway. But the catalog can reload underneath, and the totals would then be recomputed from different prices. Keeping the exact body is the only way to guarantee the service sees a true repeat.

For the same reason, the receipt for a sale settled on retry must use the `RingkasBayar` captured at send time, not `ringkas(t)` from the current state. So `_susunStruk` takes the ringkas as a parameter. The public `susunStruk` passes `ringkas(t)`, and the sale path can pass the stored one.

The sale logic grows enough to deserve its own file. `bayar()`, `pesanGagalJual` and the send itself move to a new `kasir_page_state_jual.cpp`, alongside:
- `selesaikanJual()`, which resends and reports whether the sale is stored;
- `tanyaJualTakPasti()`, which asks through the existing `tanya` hook before anything would empty or replace the note.

That move leaves this file without any use of `QPointer` or the API client header, so those includes go. The header comment now points to where the sale lives.

Other places have to change with it:
- `tahan` and `lanjutkan` must ask and then stop when a sale is unknown.
- Esc, "Batal" and billing a work order should probably get the same treatment; those still need a look.
- The audit list that allows `kasir_api::bayarKasir` outside the service layer must name the new file.
- An automatic resend when the connection returns needs to hook into whatever signals connectivity.

Outcomes on retry need care. A real answer settles the sale and should look like a normal success. A refusal (status set, or not sent at all) unlocks the note. Another lost answer keeps the sale unknown.

A test should drop every `POST /sales` so the fake service stores the sale but each answer is lost. It then checks that:
- the page reports the outcome as unknown, and exactly one sale is recorded;
- clicking a catalog row leaves the note's rows and quantities unchanged;
- after F12 or a reconnect, every sale request carries the first stored request id and the sale settles once.

It is worth doing this with a mixed payment too, since the receipt must keep the payments as sent.